The service's parameters answer can set the parameters address, the products' addresses and a service's matching address to plain http on another machine. The access token and document data are then sent there unencrypted. Such addresses should not be taken from the answer.

Today `store()` empties the six tables and writes the answer as received. `parametersAddress()` only checks that the stored text is longer than five characters and an http or https address, so one answer can move every later transfer to plain http. I'll add a const `withSafeAddresses()` that returns a filtered copy, and have `store()` write that copy. I won't reject the whole answer, because the rest of it is still useful. For each refused address I keep the previously stored one when it passes `ReceivedAddress::isSafe`, else "". This keeps a working setup running.

Some edge cases need care. Text that is not an address is left alone. A refused matching address with no safe previous one is erased from the config so the built-in one applies. A database written before this rule may already hold plain http, so `parametersAddress()` must check too. Tests should pin down these cases:
- https and loopback http pass.
- Other-host http falls back to the previous address, or to "".
- Each refusal logs one console line.